The cube test in the model tests locks the mesh's vertex buffer and averages every vertex to confirm the cube is centred. The bounding-sphere centre check right after it covers the same fact. Each property should be checked in one place, without reaching into the mesh's internals.

In CubeIsCentredWithItsSphereMaterialAndLogLine, the test currently takes the root frame's ID3DXMesh and locks its vertex buffer read-only. It sums each D3DXVECTOR3 position using the mesh's stride, unlocks, and expects the mean's length to be under 1e-4f. Then it calls VornModel::GetBoundingSphere and expects the centre's length to be under the same limit. Both checks pin the same fact, and the first one ties the test to D3DX buffer access and vertex layout. The same tidying is under way in the effect-layer and X reader tests, where repeated checks are being dropped in favour of a note saying where the fact is covered.

I'll keep the bounding-sphere check as the only test of centring. It goes through the model's own API, and I'll add a short comment on centre explaining why it is enough. That depends on the bounds being computed from the stored vertices after they are centred. I need to confirm this in the model code before dropping the vertex loop, because bounds taken before centring would let an off-centre cube pass. The remaining assertions on the centre, radius, containerCount and handle stay as they are.